Working in the schema editor's tree, the right mouse button does not select the node under the pointer, and the pop-up menu acts on the node that was selected before. A separate outline marks the node under the pointer, apart from the selection. There is also no guard against moving the selection away while the panel still holds unsettled typed values. The keyboard gives no way to delete the selected node or to open the pop-up menu. The tree should work like an ordinary tree: right-click selects, and then the menu acts on that node. Moving away from the node is asked about first and can be refused. The Delete key and the keyboard menu key should work on the selected node.

At present the tree view ignores a right-button press, so the selection stays put, and the press raises only mouseUp. A delegate outlines a "drop highlight" node so the user can tell the node under the pointer from the selected node that commands act on. A left click reaches nodeClick through itemClicked, filtered on releasing_. This two-target model gives the editor no point at which to stop a selection change, for example when a typed value in the panel is invalid. I am dropping the drop highlight entirely, along with its delegate, dropOutlineColor and the releasing_ state. In their place the view gets a mayLeaveSelection callback that the editor sets. A callback fits better than a signal because the view needs a synchronous yes or no before it lets the press change the selection.

In mousePressEvent I record pressSelected_ and whether the callback was already asked (asked_). Then the release or keyboard path does not ask a second time. A press on empty space keeps the selection, and a press on the already selected node asks nothing. keyPressEvent raises deletePressed when Delete is pressed with a node selected, and it has to ask mayLeave before arrow-key moves. contextMenuEvent with a keyboard reason emits popupRequested at the selected node's rectangle. nodeClick may now carry null. The editor side needs a look at TreeView1_NodeClick, at CommandTarget and at the wiring for the new signals. Tests should cover these cases: a right press on another node selects it, unless the callback refuses; a refused press leaves the selection and the panel unchanged; the callback is asked once per press; and Delete and the menu key act only when a node is selected.